The multi-connection group search returns nothing, so its caller cannot tell how the search ended. The single-connection group search already reports an outcome. The concurrent version should report the same outcome for the same word and group, so callers can treat both paths alike.

Right now the concurrent RunGroupSearch does its own setup before walking. It resets the grid, lowers the stop flag, turns spaces in the word into percent signs, and reads the group file with ReadGroupForSearch. Then it hands everything to WalkNewsgroupsSideBySide and returns void. The header comment promises that it shows what RunGroupSearch(ctx, word, groupName) shows, but nothing comes back. The setup also repeats what the single-connection path does, so the two can drift apart.

Rather than copy the outcome logic here, I'll use the shared StartGroupSearch from searches/search_commands.h. It hands back a plan holding the pattern, the entries and the outcome, and the walk runs on those. Then the prep and the result come from one place. I still need to confirm that StartGroupSearch does the grid reset, the stop-flag lowering and the SpacesToPercent step. I also need to check what its outcome says for a missing or empty group file. The header needs a new include and an updated comment and signature. Callers of the concurrent function may need a look. A test should check that both paths return equal outcomes for a normal group and for an empty or missing one.